The check at the end of AuxiliaryClassesGiveTheSameLines expects the first run to exit with status 1, as if posix users shared a mail value. Among posix users they do not, so it should expect success. It should confirm that 山田 is listed and Zoë is not.

Today the test compares LDAP and embedded output for every entry in kRuns. It then reruns kRuns.front() against the server and expects exit status 1. It also expects output that omits Zoë but contains "山田 太郎.St\.Louis.example.com". That reads the front run as a duplicate report. But Zoë is the only one who shares a mail value with 山田, and Zoë is no posix user. With auxiliary classes honoured, the posix users hold distinct mail values, so the front run should succeed and report nothing.

I will make the front run expect status 0, printing its output on failure. The listing check moves to kRuns.back(), which probably lists the posix users' lines. That run should exit 0, include 山田's line with the escaped dot, and leave out Zoë. I'll add a short comment explaining why no duplicate exists, because the old expectation was easy to misread. The other entries in kRuns and how they are compared stay as they are.